An R13–R2000 DWG file that is cut short cannot be opened at all today. The object map sits after the objects, so losing the tail loses the map, and the whole load fails even though most of the drawing is still in the file. I want such a file to open with whatever objects survive. The load report and the stats JSON should carry a "truncated" warning and the types that were not drawn, so the user knows the drawing is incomplete. Truncated DXF files, ASCII and binary, should report the same way.

Today readR13Structure reads the classes inside a try block that downgrades a failure to a DamagedObject warning. The object map gets no such protection. It calls requireRange on seeker[2] and length[2], then parseObjectMap, and either one throws DwgError when the tail of the file is gone. In R13–R2000 the map follows the object records, so cutting the file at five sixths removes the map while leaving most objects intact. The load then fails, even though nearly everything needed to draw is still there.

My plan is to wrap the map read in a try block and clear f.objectMap on failure. If the map ends up empty, I rebuild it by scanning the records themselves, starting after the class section, or at 0x19 + count * 9 if that is further on. Each record is an MS size, that many bytes, and a CRC-16 seeded with 0xC0C1 over both. A candidate passes only if its CRC matches, which makes a false match at a wrong offset about one in 65536. I also keep each handle only once and skip records with type 0 or handle 0.

I prefer this to guessing at a partial map because the map bytes are simply absent, and the records carry their own checks. The scan has to be bounded, since a hostile or random file could make every byte offset a candidate. So I refuse sizes over 1 MiB, charge each CRC check against a budget of 64 times the file size, and stop at limits::kMaxObjects. Running out of budget raises a LimitHit warning rather than failing silently. If nothing at all is recovered, I still throw, because "no objects" is not a usable drawing. When recovery does work, I record truncated("对象表丢失") and a separate note giving how many objects were found.

Two fixes in Diagnostics come along with this. First, truncated() currently appends "缺少结尾" after the subject, which reads badly for "对象表丢失". It should just prefix "文件不完整：". Second, the folding path in warn: past kMaxWarningLines it calls warn(code, "其他问题") again. Unless the earlier merge step finds an existing line with that code and message, the size check is still true and the call probably recurses without end. I will guard it on the message being the folded text, so that the folded line itself can be added once. That means the warning list can reach the cap plus one.

For tests, I load sample_2000.dwg and the two sample_2000 DXF forms, whole and cut at five sixths. The whole file must load Ok with no Truncated warning. The cut file must load Ok with at least one Truncated warning and a non-empty summary. Its entity count must be above zero and no larger than the full file's. Its stats JSON must contain a warnings array starting with the "truncated" code, plus a not_drawn object. I assume the DXF readers already report truncation and that drawingStatsJson already emits not_drawn; both need a look.

A separate Diagnostics test should pin down the rest. Damaged objects of one type merge into one line per type, with counts and per-object handles kept. The summary text is checked exactly. merge adds up not-drawn counts and de-duplicates font substitutions. A thousand distinct MissingReference warnings stay within kMaxWarningLines + 1 lines while count still reports 1000. The UI test opening a cut DWG probably needs its load-note label wired up elsewhere.